The zoom window copies the whole readout several times when it opens and again when it closes. ShowZoom hands the text to the window, the model keeps one copy for the readout and another for the current view, the plain text edit builds its own document, and the write-back is copied out once more. A readout can hold a very large number, so opening and closing zoom is slow and uses a lot of memory. Opening should share the caller's text instead of copying it. The digits view, the words view and writing edits back on close must keep working as they do now.

Today FrmZoom builds a ZoomModel from two std::string values. The model stores readout_, words_ and a third string, text_, which it fills from one or the other whenever the view changes. The QPlainTextEdit then gets its own copy through setPlainText, and every keystroke sends the whole document back through toPlainText into model_.setText. On close, unload() returns text_ by value, and ShowZoom copies writeBack() out of the window. For a huge readout that means many full copies, plus a re-serialisation of the document on each edit. The settingText_ flag exists only so the programmatic setPlainText does not count as a user edit.

The fix is to make the box own the text and the edits, and to have the model stop mirroring it. The model keeps the readout as a shared_ptr<const std::string>, keeps the words, and keeps the mode flag. text() just picks the readout or the words, so showNumber and showText only flip numberMode_. unload takes the box's text by value and returns it in the digits view, or nullopt in the words view. For the box I use display::NumberView in Editor mode, the same view the main window now uses for the readout. Its setDisplayText can take the shared readout, and the view only copies it once the user edits. takeText() moves the contents out when the window closes. I could have kept QPlainTextEdit and cut only the model copies, but the document copy and the per-keystroke toPlainText would stay, and those are the expensive part.

ShowZoom knows the window is destroyed before it returns, so it can wrap the caller's readoutText in a shared_ptr with a no-op deleter rather than copying it. The old const-reference constructor stays for other callers and delegates to the new one with make_shared, which is a single copy. takeWriteBack moves the optional out so the result is not copied again. The lifetime matters here: the non-owning shared_ptr is only valid while the window lives. So nothing in the window or model may hand readout() to anything that outlives the exec() call. The NumberView copy-on-edit has to really copy, not hold on to the pointer past destruction. I need to check that it does.

On edge cases, the old code set WrapAnywhere in digits mode and word-boundary wrapping for words, and it forced the vertical scrollbar on and the horizontal one off. NumberView has to handle wrapping and scrolling itself, so I need to check that zoom still wraps and scrolls acceptably. The header also needs to forward-declare display::NumberView, include memory, and drop settingText_. Switching views drops edits, as the comment on showNumber says, because showModelText replaces the box text. In words mode the box's text is taken on close but thrown away.

Tests should pin down the following. A fresh model reports the readout in text() with the right digit caption. showText and showNumber switch what text() returns. unload returns the passed box text in the digits view and nullopt in the words view. With ShowZoom, editing the box and closing returns the edited string, and closing without edits returns the original readout unchanged. It is also worth checking that readout() is the very pointer passed in, which is the point of the sharing.